A filter's traffic-monitor (occurrence) settings cannot be stored in the database or read back from it. The in-memory object keeps track of new and modified state, but nothing persists the count, interval, notification switches, unique-message switch, format text or email subject. Each filter's occurrence definition should load from its row and save back to it. A missing row should be created once, with its defaults, and an edit should be written back.

Today TOccurrence holds its values in memory and keeps m_isNew and m_isModified through the Change helper, but nothing turns it into a stored row or fills it from one. The sibling classes point the way. TEditMsg is gaining the same ToRow, Load(TDataAccess&) and Save(TDataAccess&) trio, and TOutMsg is gaining real Insert, Update and Load against the data access layer. I'll follow the TEditMsg shape so the filter-level objects stay consistent. ToRow fills a TOccurrenceRow keyed by owner id. Load asks db.LoadOccurrence for that owner. Save inserts when the object is new, updates when it is modified, and then clears both flags.

In Load I apply the row through the setters, SetInterval(iuSeconds, …), SetCount, SetFlag and the text setters, not by writing the fields directly, so that any checks in the setters still run. Going through the setters marks the object modified, so at the end I reset m_isModified. m_isNew only drops when a row exists. Without a row the object keeps whatever values it has and stays new, so a later Save inserts it once with the defaults. That is why the stored unique-message default has to come out as on.

Tests should pin down several things. A missing row leaves the object new, unmodified and holding its values. Fresh defaults round-trip. Every field survives a round trip, including a very long format string with quotes and non-ASCII text and a large interval. An edit that touches only the interval is still detected as a modification and gets saved. The header needs forward declarations for TDataAccess and TOccurrenceRow.